The inverter model still carries its own recording state: the hourly first/last energy readings, the eight alarm slots that mirror alarm.dat, and the loading of that file when the inverter is first named. So one class mixes polling and live values with file persistence. Tests have to fake a restart by poking alarm slots straight into the inverter, which is not how a restart really happens. I want hour readings and remembered alarm codes kept by the plant's recording side, per inverter. They should be loaded from the inverter's files when it joins the plant. The polling tests should check them there.

Today the polling tests build a bare QInverter in their Unit helper and give it a name and an address. After a poll they read the hourly reading back with HourLast(11), the remembered alarm code with AlarmSlot(1), and in the restart test they call SetAlarmSlot(0, 0xE012) by hand to stand in for what alarm.dat would have held. All of this relies on the inverter owning hour and alarm storage and loading alarm.dat itself when SetName is called. Once that storage moves out to a recorder that belongs to the plant, none of those accessors exist any more. The tests have to reach the data where it now lives.

I give Unit a small test helper that owns a plant together with its recorder. The inverter comes from joining that plant under the name and address, so it gets what a real inverter gets: the recorder loads alarm.dat and hour.dat on join. Unit keeps a reference named inverter, so almost every test body stays as it is. Member order matters here. The recorded plant has to be declared before the reference, because the reference is bound in the initializer list from Join and must not see an unconstructed plant. The checks then become Hours(&inverter).m_nLast[11] and Alarms(&inverter).m_nCode[1], which are the recorder's per-inverter arrays.

I could have kept thin forwarding getters on QInverter so the tests would not change. That would keep the inverter coupled to the recorder, which is exactly what I am undoing. Asking the recorder directly also makes the tests state where the truth lives.

The restart case needs the most care. Instead of injecting a slot value, I write alarm.dat into the inverter's directory before the Unit is built. The file is two bytes, 0x12 then 0xE0, which is 0xE012 little-endian in slot 0. Because the recorder reads the file on join, the seed has to exist first, so the mkpath and file write come before constructing Unit. The existing removal of the fault file still happens after construction, as before. The fault-begin test expects slot 1 to hold 0xA001, and the fault-end test expects it to fall back to 0. Both stay the same apart from where they are read.

Other suites need the same treatment. The inverter unit tests drop their hour-slot and alarm-loading checks and the DataWriter address checks. The day-log tests move to a plant, and simulate a restart by rebuilding it over the same files. The plant-leaving test seeds alarm.dat the same way. In this file the tests should pin down three things: an hourly reading lands in slot 11 at 12:34 right after the energy poll, a new fault fills and a cleared fault empties the recorder's alarm slot, and a code that was already in alarm.dat at join is not recorded again.